When a sabotage attempt is caught on entering the quarter mile, the "caught" message pops up before the strip screen is on, so the player reads about a spoiled race over the wrong screen. The strip should be in front first, before any sabotage message and before its start lights begin running. An entry that is refused, for example for an empty tank, must not show the strip at all. Entering a race must also leave the strip's idle-tick count alone, because the revving bang depends on that count carrying across races.

Right now enterQuarterMile takes the state, the random source, the sound and the dialogs and returns an EntryOutcome. It has no way to put a screen in front, so the strip probably appears only after it returns. By then the sabotage draw has already run, the caught message has already gone through the dialogs, and state.strip.lightsRunning may already be set. The ordering problem comes from the strip being shown from outside, after the entry has done its work.

I could have the caller show the strip before it calls the entry. That would flash the strip for entries that turn out to be refused, and the refusal checks belong inside the entry anyway. Holding the message back until later would spread the sabotage outcome across two places. Instead I'll pass the entry a callback that shows a ScreenId, and call it with ScreenId::strip once every refusal check has passed. That call comes before the sabotage draw and before the lights are set going. The logic stays plain and testable without any UI. The same change adds a boolean argument next to the callback, and these tests pass false for it. Every caller of enterQuarterMile has to be updated to pass the new arguments and to stop showing the strip itself, and I still need to look over those call sites.

The fixture should record each ScreenId it is asked to show. It should also record how many dialog messages existed at that moment and whether the lights were running. With caught sabotage the tests should pin exactly one show of the strip, zero messages before it, one message after it, and lights not yet running when it appears. A refused entry with kEmptyTank should return refused and show nothing. I'll also pin that strip.idleTicks, set to 9 beforehand, is still 9 after a started entry. The idle count is reset only by the throttle, so a new race must not clear it.